A non-headless event loop started on a machine with no display does not fail clearly. Either SDL_Init errors with whatever SDL reports, or SDL quietly picks its offscreen or dummy video driver and the program runs with windows nobody can see. When no display is available, creating a non-headless loop should fail with the plain error "create window: no display".

Right now EventLoop::create calls SDL_Init(SDL_INIT_VIDEO), and on failure it clears sdl_loop_alive and returns "event loop: " plus SDL_GetError(). On success it goes straight to the GL attributes and never checks which video driver SDL picked. Without a display SDL can fall back to "offscreen" or "dummy". For a headless loop that is expected, since its windows are meant to be dummies. For a normal loop it means everything runs and nothing appears on screen. The fix goes in two places. After a successful init, if the loop is not headless, I ask SDL_GetCurrentVideoDriver for the driver. If it is null, "offscreen" or "dummy", I call SDL_Quit, reset sdl_loop_alive and return kNoDisplay. When init itself fails in a non-headless loop and neither DISPLAY nor WAYLAND_DISPLAY is set to a non-empty value, I return kNoDisplay instead of SDL's message, because the real cause is the missing display. If one of those variables is set, SDL's own error is the more useful one and stays.

I compare driver names rather than relying on environment variables alone, because the driver is what actually decides whether a window can be seen. Headless behaviour stays the same. The header comment on create needs to state the new contract. A test should run a non-headless create with SDL_VIDEODRIVER set to dummy and no display, and check that the error is exactly "create window: no display". It should also check that a headless create still succeeds afterwards, since sdl_loop_alive has to be reset.